Anti-aliased edge pixels are slower to rasterize than they need to be. In the usual case only one fill covers part of the pixel's samples while every other visible fill covers all of them, yet each such pixel still goes through the general grouping of samples into classes. Mixed pixels are common along every shape edge, so this costs real time. I want these pixels resolved faster, with colours exactly as they are now: the same compositing order, the same opaque-bottom behaviour and the same rounded-down per-channel average, for 16 samples and for other sample counts.

In `MixedPixel`, the loop over candidate fills records each visible fill's sample mask in `seenBy`, counts the visible entries in `ne`, and builds the `same`, `notSolid` and `open` masks. When every sample sees the same fills, the code returns early through `PaintList`. Otherwise it falls through to the general path. That path works bottom up, splits the samples into classes that see the same fills, composites each class, weights each class colour by its sample count, and averages red/blue and alpha/green in two packed words.

The common case is an edge that crosses a pixel lying over fills that cover it fully. There, exactly one entry is seen by some samples but not all, and every other visible entry is seen by all samples. The samples then form exactly two classes: those that see the partial fill and those that don't. Both classes share every other fill, so each fill's colour only needs to be computed once. I can count these entries in the same loop at almost no cost. I keep `partials`, the number of entries whose mask is neither zero nor `allSamples_`, and `partialAt`, the index in `fills` of the last such entry. The index is `ne - 1` after the increment, and I write it branch-free so it fits the style of the other mask updates.

When `partials == 1`, I walk the entries bottom up once, from `ne - 1` down to 0. I call `ColorAt` once per entry and build two composites at the same time, `cIn` and `cOut`, both starting from `background_`. The out composite skips `partialAt`. To match the general path's rule that a solid list ending opaque starts from its bottom fill, the first fill of each class replaces the background when that class has no non-solid fills and the fill is not transparent. I derive `solidIn` and `solidOut` by masking `notSolid` with the two sample sets. `out` is `allSamples_ & ~in`. If the partial fill is the only visible entry, the out samples see nothing, and `cOut` correctly stays as the background.

The final weighting and rounding must be identical in both paths, so I move the averaging into a small `Average(rb, ag, samples)` helper. It keeps the shift for 16 samples and the per-half division for other counts, and it forces alpha to opaque. The general path then calls the same helper, so the arithmetic cannot drift between the two paths. Each 16-bit half holds at most 255 times the sample count, so it does not overflow for 16 samples. For other counts the samples are bits of a 32-bit mask, so there are at most 32, and 255 times 32 still fits in a half. I choose this special case over trying to speed up the general class-splitting, because that work still handles several partial fills correctly and stays unchanged.

I still need to check the `capped` case, where `insideCount_ + nl` exceeds `kMaxVisible`. The fast path relies on `seenBy`, `fills`, `ne`, `notSolid` and `partialAt`, which the loop fills in the same way either way. It is still worth confirming that nothing after the loop changes them before the general path uses them. I should also confirm that `fills` and `seenBy` really are ordered so that a descending index means bottom up, as the general path assumes.

Tests should compare the fast path against the general path pixel for pixel. The cases are: a partial opaque solid fill over an opaque solid fill, a partial transparent fill, a partial fill that is the only visible entry (so the background shows), the partial fill at the bottom and at the top, a gradient or other non-solid fill on either side, and sample counts other than 16 so that the division branch of `Average` runs. A scene with two partial fills should still match its current output through the general path.